The benchmarks time a status pass and the wheel display frames, but nothing shows what the window costs when a status pass finds the device exactly as it was: the polish, layout and painting that follow. Nothing counts how many widgets get repainted either. We need a benchmark for this case that reports the time per pass and the widgets painted per pass, so that needless repaints show up as a number that can be tracked and cut down.

The suite already has statusPass, restingWheelFrame and the turning-wheel benchmarks, each built on a WindowRig that holds a VirtualClock, the simulated wheel base and the window. None of them runs the event loop after statusUpdate, so the repaints and layout passes a status update queues are never timed. When the device reports the same status again, the window may still touch its labels and widgets and schedule paints. I want that cost measured on its own.

I'll add a benchmark that calls statusUpdate, then QApplication::processEvents, then clears the wheel base's received reports so the simulated queue doesn't grow between iterations. The window's own QTimers would otherwise fire inside processEvents and add work the benchmark never asked for. Stopping them could change how the window behaves, so I'll use an event filter that swallows QEvent::Timer instead. The same filter object, installed on qApp, counts QEvent::Paint. I'll do one pass and processEvents before the loop and then reset the count, so first-time polish and layout stay out of the steady-state number. I'll remove the application filter after the loop.

The paint count goes into a "widgets_painted" counter with kAvgIterations, so it reads per pass no matter how many iterations Google Benchmark picks. The benchmark asserts nothing. A count above zero for an unchanged device is the signal to act on later.